Aravis GigE cameras misbehave in three ways under real load. First, a camera named by address drops out of the camera list after a single lost UDP reply, so applications see spurious removal and arrival events. Second, a camera that boots with a small packet size keeps it even on a jumbo-frame link, so the host has far more packets to receive. Third, in queue mode a reader that is slow to give memories back leaves the stream without buffers, and frames are lost. The camera list should stay stable, the link should be used fully, and a late reader should lose no frames.

Today the registry watches a camera named by address by calling `probeAddress` on every refresh and storing the result straight into `entry.present`. As I read it, `probeAddress` builds an Aravis device, which is heavy, and one lost UDP reply flips the camera to absent. I will add a cheap control read of the privilege register. A camera that answers is present, and the value tells me whether another application controls it. Only a camera seen for the first time or coming back still goes through `probeAddress`, so that its serial and model get read. To forgive lost replies I need a per-entry counter, `missedReplies`, in `DeviceEntry`. It resets whenever the camera answers. Cameras that are open here skip the read and also reset it. Only `kMissedRepliesForLoss` misses in a row remove the camera. That logic goes into a new `refreshAddressLocked(entry, wasPresent)`.

For the packet size, `arv_camera_gv_auto_packet_size` keeps the size the camera already has whenever its test packet of that size arrives. So I first raise the packet size toward the route's MTU, at most `kLargestPacketBytes` and inside the camera's bounds, and let the search come down from there. To find the MTU without sending anything, `routeMtuTo` opens a connected UDP socket and reads IP_MTU. It returns 0 when there is no route, and in that case the starting size should stay as it is.

In queue mode, frames delivered straight into the caller's memories only go back to the stream when the reader releases them. A ring shorter than the stream's slack can therefore starve the camera. So I copy in that case, and size the stream's buffers with `streamBuffers(payload)` instead of the fixed `kCopyBuffers`. When every ring memory is locked, frames wait in the stream's own buffers, oldest first, in a `waiting_` deque. The deque holds at most `streamBuffers_ - 2` so the stream keeps some buffers. `fillFromWaiting` then fills a memory as soon as it comes back. I also enlarge the GigE socket buffer, capped at 64 MiB. Tests should check that the control read answers 0 before the camera is opened and nonzero after, and fails where nothing listens. They should also check that one silent read keeps the camera listed, sustained silence removes it, it returns once it answers again, and a late reader loses no frames.